The oriented-box overlap test reports that two boxes touch whenever any input is NaN, such as a corrupted pose, a degenerate rotation or a NaN half-extent. Callers then treat garbage data as a real contact, which can trigger bogus collision responses. A separating-axis test that meets a non-number should report "no overlap" instead, so that bad input never counts as touching.

overlapBoxes runs the separating-axis test. It checks the three face axes of A, then the three face axes of B, then the nine cross-product axes. Each check returns false when the projected distance is greater than the summed projected radii, for example std::fabs(t[i]) > a[i] + rB. If t, r, absR or the half-extents hold a NaN, every one of those comparisons is false. No axis separates, the loop runs to the end, and the function reports an overlap. That is the wrong default, because NaN should never count as contact.

The smallest fix is to invert each test. An axis fails to separate only when the distance is positively known to be within reach, so I write it as !(fabs(x) <= reach). For finite values this keeps exactly the old behaviour, including the touching-at-equality case. Any NaN now returns false immediately. I prefer this to an up-front std::isnan scan of the inputs, because NaN can also appear in the middle of a calculation, for example inf minus inf, and the inverted comparison catches every source. I'll add a short comment so nobody "simplifies" the test back to the > form. Tests should cover a NaN position, a NaN rotation component and a NaN half-extent, each expecting false. They should also check that boxes exactly touching along an axis still count as overlapping.